The helper that builds the list of usable attribute kinds for tests covers every kind except the new pattern and expression kinds. Any test that walks all kinds therefore never exercises them. I want the list to include representative pattern and expression specs, read from a document the way users write them, so every kind is covered.

Today usable_kinds() builds a few kinds directly and reads the later ones from a JSON document passed to read_specs as a C++ raw string. It then moves each spec's kind into the result, so each reader-derived kind appears at least once. AttrKind now ends with PatternKind and ExpressionKind, but nothing in the document produces either, so they never appear in the list. I add one pattern spec that mixes alternation, a JSON \u00e9 escape with a {2,3} repeat, a character class with a range and \d, and a trailing \n. I also add two expression specs: a plain arithmetic one over a and id, and a round() call with "as": "int" to reach the typed-output path. Whether the reader checks those names against earlier columns still needs a look.

The expression text round(id / 3, 2) contains a closing parenthesis followed by a quote. That sequence would end a raw string using the plain R"( delimiter, so I switch to the R"json( ... )json" delimiter rather than escaping the JSON. Inside the raw string, the doubled backslashes are JSON escapes, so the pattern the reader parses receives \d and \n as regex escapes. A test should check that the kinds list covers every alternative up to KIND_COUNT.